When an uploaded file has no name of its own, its default name is stamped with the file's creation date. Today that date comes from the operating system directly, bypassing the platform file system layer that now reports creation dates. Stamps should use that layer's answer, so uploads and tests agree on the date, including under virtual time.

Today uploadFile builds the default name from the stem, an underscore, a yyyyMMdd_HHmmss stamp and the extension. The stamp comes from a private creationDateOfFile helper that calls statx directly and falls back to the modification time. That bypasses the file system seam, which now reports a creationDate and a modificationDate for each file. Where the seam dates files by the platform clock, as under virtual time, the stamp and the seam disagree. I'll drop the helper, along with the fcntl and sys/stat includes, and format info->creationDate. When the seam has no creation date, I'll fall back to info->modificationDate, as the old helper fell back to mtime.

The existing test only checks the stem, the total length and the extension. It should also pin the 15 stamp characters after the stem. The test should get the date from platform::fileSystem().info on the case's path, assert that a creation date is present, and compare against the same formatter with the same en_US_POSIX locale.